The cutter program's entry point still includes the generic forms header and asks it for `programIcon()`. The cutter-specific forms and icon now live under their own name. `main` should pick up the program identity from there, so the window title and icon stay correct and the build does not depend on the old name.

Right now `main` includes "cutter/Forms.h" and passes `cutter::programIcon()` together with `cutter::kProgramTitle` to `winport::ui::setProgramIdentity`. The forms header is being given a cutter-specific name, "cutter/CutterForms.h", and the icon accessor becomes `cutter::cutterIcon()`. Once that happens, this entry point would stop compiling or would keep pulling in a stale header. The fix is to swap the include, keeping the list alphabetical so it sits before "cutter/Form1.h", and to call the new accessor. I could keep `programIcon` around as an alias instead, but a single name for the icon is cleaner.

Everything else in `main` stays as it is: the `QApplication` setup, the message-box class registration through `msgbox::registerMessageBoxObject`, and the try block. I still need to check that `kProgramTitle` is declared in the renamed header, and that no other file includes the old header or calls `programIcon`. A build of the program is the main check. A quick launch should confirm that the title and icon still appear.